The Python writer and the streaming builder give the caller no control over keys that are added more than once. Users want to pick a rule when they create either one: the last add wins, the first add wins, or a repeated key is an error. Under the error rule, an add that repeats a key the store already holds, or that names the same key twice, must fail before it stores anything, and the error must name the key. The build summary should also report how many duplicates were met. Its seconds should count from when the writer or builder was created, not from when publishing starts.

Today every add in Adder (Add, AddPairs via the many-add paths, AddKey) converts and checks its keys first, then hands them to StoreObject and StoreKey. None of these paths looks at whether a key is already present. Repeats are left to whatever the core writer does with them. Publish builds the summary dict from path, objects, keys, bytes and seconds. It takes its start time inside itself, so seconds cover only the publish step and leave out the adding that came before it.

The core side now has an OnDuplicate rule with last, first and error, plus HasKey and a duplicates count on BuildSummary. The engine layer needs to carry that rule through. I'll add ParseOnDuplicate to turn the Python string into the enum and raise ValueError on anything else. Both the writer and the builder call it in their constructors. Adder gets three new virtuals, on_duplicate(), HasKey() and filename(), so the shared add code can ask the concrete class. The writer has no file, so its filename() returns an empty string. The builder returns its target.

The key question is where to refuse a duplicate. I could just let the core's AddKey fail under kError. But Adder promises that a failed call leaves the store unchanged, and Add stores the object before its keys, so a late refusal would leave an orphan object behind. So I check up front, in RefuseDuplicates, right after CheckedKeys and before the count check or any store. It only acts under kError. A key counts as a duplicate if HasKey is true or if this same call names it twice. The set of string_views is safe because, as the comment in AddPairs says, no Python code runs from that point on, so the views stay valid. The set is filled only when there is more than one key, which saves work on the common single-key add. The error uses repr of the original Python key rather than the bytes, so the user sees what they passed, for example a str.

AddKey takes a single key, so it gets its own inline check after Ready(). It runs before the obj_id range check, so a repeated key is reported as a duplicate rather than as a bad id. Under the last and first rules nothing changes in the engine: the core settles which add wins and counts the repeat, and that count goes into summary["duplicates"].

For timing, Publish takes a started time point, and a Clock alias for steady_clock goes in the header. The writer and the builder each record started_ at construction. add_hash_index passes Clock::now(), so its meaning stays the same. The builder also keeps its last_build_ the way the writer already does. The Python bindings and constructor signatures must gain the on_duplicate argument and a seed. The Build docs describe leaving out objects no key names, which probably matters for the first rule, since a losing add's object becomes unreachable.

Tests should pin down several things. Under error: re-adding a held key raises, naming a key twice in one add_many raises, and in both cases the store's object and key counts are unchanged afterward. The message carries the key's repr. An unknown rule name raises ValueError. Under first and last, the right object is returned for the key, and the summary reports the duplicates. Seconds should cover time spent before the build call.